On the records grid page, holding a vertical and a horizontal direction in the same frame moves the cursor on both axes but plays the focus sound only once. Each axis that steps should play its own focus sound, so a diagonal move sounds twice.

Right now, on page 0, UpdateRecordScreen steps Row on HoldDown, or else HoldUp. It steps Column on HoldRight, or else HoldLeft. Any movement sets a single `moved` flag, and that flag plays MenuFocus once. So a diagonal step collapses into one sound, even though two cursor moves happen. I'll drop the shared flag and give each axis its own branch. A branch fires when either of its directions steps, applies +1 when the positive direction steps and −1 otherwise, and plays MenuFocus itself. Down still takes priority over Up, and Right over Left, as the old else-if did. Wrapping stays after both axes, unchanged.

The test should hold Down and Right together for one frame from row 0, column 0. It should check that Row and Column both become 1 and that the focus count rises by 2. It then has to reset Row and Column to 0 so the held-repeat checks that follow start from a known place.